The renderer keeps its window, surface, frame count and GPU flag in one hidden file-level object, so only one renderer can exist at a time. Tests cannot give each rig its own renderer. Each mascot system or test fixture should own its renderer state and pass it in explicitly.

Right now the renderer source keeps a single anonymous-namespace `renderer_state state`. `renderer_start`, `renderer_end`, `model_draw_frame`, `present`, `renderer_frame_count`, `renderer_present_whole` and `renderer_uses_gpu` all read and write that one global. `renderer_end` resets it by assigning a fresh `renderer_state{}`. Because of this, the mascot initialise/finalise path and every test rig share hidden state. A rig like `motion_rig` or `frame_rig` cannot hold a renderer of its own. I'm moving the fields into a `renderer_part` that the caller owns, and every entry point takes it by reference.

The mascot system probably gets a `render` member. `mascot_initialise` then passes `s->render` to `renderer_start`, and `mascot_finalise` passes it to `renderer_end`. Other callers of `model_draw_frame`, `renderer_present_whole` and the frame count also need a look so they pass the same object. `model_kit()` is still a single shared kit, so the state only moves, and two live renderers still share that kit. Tests should check that `renderer_frame_count(system.render)` matches the frames drawn, and that end-then-start on the same object works.